The check side builds the header it expects to read from a frame with its own copy of the header formatting and format-name mapping, separate from the code the source draws with. The copies already differ in shape and can drift silently, making the checker expect a header the source never draws. The expected header should come from the same formatting the source uses, so the two always agree, including for long comments and unknown formats.

Today `ExpectedHeader` writes size, scan letter, format name and clock label into a 64-byte buffer. It takes the name from a local `FormatName` that maps compression and bit count to "RG32", "RG24", "YUY2" and so on, or "****". It then appends the comment, bounded by `strnlen` over the comment field, cuts the coded string at 259 characters because that is the source's text buffer, and strips the colour codes with `PlainText`. The source does the same work in `FormatHeaderLine`, which now lives in the frame code and gets its format name from `synth::FormatName`. So every rule here, the truncation limit included, is a hand-kept duplicate of the real one. I'll delete the local `FormatName` and have `ExpectedHeader` call `frame::FormatHeaderLine` into a `frame::kTextSize` buffer, then `frame::PlainText`. Cutting then follows whatever the source's snprintf does.

The catch is the comment. The old code bounded it with `strnlen`, but `FormatHeaderLine` passes `preset.comment` to `%s`, so a comment filling its whole field with no terminator would overrun. I'll format from a copy of the preset with the last comment byte set to '\0'. That drops at most a final character which has no terminator after it, and probably matches what the source sees. I also need to check whether a check-local `PlainText` still has other callers or can go. Tests should pin that the expected header equals what a drawn frame reads back, for progressive and interlaced presets, for both clock labels, for a 24- or 32-bit RGB preset versus an odd bit count giving "****", and for a maximal unterminated comment.